The explorer rejects any positional argument on its command line, so there is no way to start it with a file to open. It should accept one file name, such as orders.aef, and keep it in the parsed options. It should still reject any extra stray argument with an error naming it.

Today KivParseExplorerOptions treats any positional argument as an error. The test "kivexplorer stray" expects failure and an error that mentions "stray". That stops users from passing a document to open at launch, which is the usual way to start an explorer. I want the parser to take a single positional argument as the file to open and store it in options.file. I keep the existing behaviour for anything beyond that, so a second positional still fails and the error still names the offending argument.

Accepting any number of positionals and ignoring extras would hide typos, so one is the limit. The test should pin down three things. "orders.aef" alone parses and lands in options.file. Adding "stray" after it fails with "stray" in the error. The earlier rejections of unknown options such as --colour stay unchanged.

Whatever later consumes options.file to actually open the file probably needs a look too.